Reading query results through psqlODBC is slow. A statement prepared on the server returns its rows roughly half as fast as one the driver prepares itself, and commands without parameters gain nothing from server-side preparation. Statements without parameters should read at the faster rate. The connection's own server-side preparation setting must stay as the user configured it, including when a statement fails. Parameterised statements must behave exactly as before.

Right now TODBCCommand::InternalPrepare calls SQLPrepare directly. With psqlODBC that means the server prepares the statement by default, and the server-prepared path fetches rows noticeably slower. psqlODBC chooses the path when the statement is prepared, and it reads the choice from a connection attribute (driver attribute 65540). So the command can switch that attribute off just around SQLPrepare and then switch it back. I limit this to statements without parameters, because parameter handling depends on the connection's choice. Before any of that, the connection needs to know whether its driver is psqlODBC. I add PreparesOnServer() to TODBCConnection. It asks SQL_DRIVER_NAME lazily, on the first call, not in ReadDriverInfo. It compares the first 8 characters case-insensitively against "psqlodbc". The result is cached in preparesOnServer_ as a tri-state, with -1 meaning not asked yet. That value has to go back to -1 on connect and on Disconnect, so a reused object asks again. The name buffer is bounded, and I take its length with strnlen in case the driver does not terminate it.

On the command side there are several edge cases. If the user already has the option at 0, I do nothing. If reading or setting the attribute fails, I fall back to a plain prepare. I restore the option before Check(r), so a failing prepare cannot leave it off. Tests should cover both the default and UseServerSidePrepare=0. They should show the option unchanged after a plain prepare, after a parameterised one, and after a refused statement. They should also check that later parameterised statements still go to the server.